When the games test scene's shape counts are wrong, the test prints several separate, disconnected expectation failures. It would be easier to diagnose if one failure showed the full tally of boxes, spheres, capsules and wheels together, expected against actual.

Right now the test in DynamicsRepositoryTest tallies shapes per geometry type and then checks GEOMETRY_BOX, GEOMETRY_SPHERE, GEOMETRY_CAPSULE and GEOMETRY_WHEEL with four independent EXPECT_EQ calls, expecting 2, 1, 1 and 4. If the scene changes or loading goes wrong, each mismatch is reported on its own. That hides the overall shape of the scene and makes it harder to see, for example, that one type's count has moved into another.

I'll build a std::vector<u32> of the four counts in a fixed order and compare it against {2, 1, 1, 4} in a single EXPECT_EQ. Any failure then prints both sequences side by side. This needs #include <vector>. A short comment will record the order, since the vector literal no longer names the types. The expected values stay exactly as they are, and the ASSERT_NE on cart and the later mesh checks are untouched.